Every call to a macro in a compiled process currently does the same string work before the macro is found in the kept-macro cache. The name is upper-cased for DOS, ".MCP" is appended, and the result is hashed, even when that macro was already copied moments earlier. Programs that call the same few macros many times pay this cost on every call. Repeated calls to a kept macro should be close to free. Output must stay byte-for-byte the same, and a macro that is forgotten after recompilation must never be served stale.

Today CopyMacro builds an upper-case std::string from the argument with DosUpper, appends ".MCP", and looks that key up in MacroCache::bytes. On a hit it appends the kept bytes and the end-of-macro code. The string building and hashing happen on every call, and that is the overhead I want to remove. I could make the name normalisation itself cheaper. But the simplest win is to remember, per spelling as the call writes it, a pointer to the kept vector. I will do that with a small open-addressed table keyed by ShortKey::Of(name), which probably packs names of up to 16 bytes so they compare and hash cheaply. Longer names simply fall through to the old path. The table stays a power of two in size, is at most half full, starts at 64 slots, and doubles with a reinsert. Different case spellings get separate entries, which is fine.

The pointers point into unordered_map values. Those are node-based, so they survive a rehash, but not an erase. So ForgetCompiledMacro must drop every spelling before erasing, and clearing the whole table is simpler than finding the entries that point at one vector. CopyMacro records a spelling both on a map hit and right after emplacing newly kept bytes. It checks the spelling table first of all.

Tests should pin down several things. Repeated calls, including in mixed case, give identical output. A name longer than 16 characters still works. After a macro is forgotten and recompiled, the next call reads the new bytes. Enough distinct macros to force the table to grow must stay correct.